Our own outputs take the values of a measurement from what the chart draws, not from the measurement itself. Exported records carry the plot values and the wavelength tables, so they lose precision, and the sign of a dark-subtracted value can be lost. A calibration file that fails partway can also leave coefficients that no longer match the tables in use. A saved reference does not record what it was taken with, so it cannot be checked against the current setup. Outputs should give the exact mean, the dark subtracted with its sign, percent of the white, and unrounded wavelengths. A setting the device cannot apply should be reported to the user once, not treated as a failure.

Today the session passes through what the plot buffers hold. That is the raw counts, the plot values, and the dark and white references through `darkReference()` and `whiteReference()`. The caller that builds a spectrum record copies `plotValues()` and the `Wavelengths` tables directly. Those values are shaped for the chart, and the tables are probably rounded. The exact result of the measurement is never exposed. I want the buffers to make exact values, exact dark and exact white alongside the plot values. The session then exposes those in place of the bare references, so no caller can mix up chart data with output data. Letting every caller subtract and scale for itself would spread the same arithmetic across the code, so I am not doing that.

Wavelengths need the same care. `Ch1Coefficients` and `Ch2Coefficients` can be changed by some lines of a calibration file that then fails, while `Wavelengths` stays as it was. If I recomputed exact wavelengths from the live coefficients, they could disagree with what is drawn. So `LoadCalibration` will also record the coefficients the tables were built from, at the same point it assigns the tables. The exact wavelengths come from those recorded coefficients. They are empty when the tables are not calibrated or the pixel count is not positive. Each channel has all pixels in single-channel mode and half of them otherwise.

Reference checking needs a description of what a reference taken now would be taken with. That is the device name, a layout of single, halves or dual, the pixel count, and the integration time and averaging from the settings record. This description uses the reference file's settings type, so this header will include that file. The camera thread's notices also need to reach the user through their own session signal. They must stay separate from `failed`, because the operation goes on.

Callers of the removed reference accessors will need to be moved to the exact ones. The chart's exact series should be made lazily, and a loaded display file should keep its own points. Tests should pin down that a dark larger than the signal gives negative exact values. They should check that after a calibration load fails partway, the exact wavelengths still match the tables. They should also check the per-channel lengths in single and dual mode, and each layout string.